The regex method tests repeat one assertion shape per line across two separate tests. The check that no method other than regex_replace_inplace changes the calling object runs only once, after the last call, so an earlier call that changed the text would go unnoticed. The long-input cases, which are quadratic or exponential for a backtracking matcher, sit in their own test even though they assert the same thing. I want each method's result form, the empty-text cases and the long-input searches checked together. Every call should confirm that the object's text is left alone, and the tests should be easier to extend.

Today ResultsComeBackFromTheWorker makes a run of calls through method_host. Each result is unwrapped with whichever helper fits the method: int_of, list_of or text_of. Only at the end does it assert that h.object->text is "abc". That works only because the last call happens to use "abc" as its subject, so it says nothing about the earlier calls. OrdinarySearchesOnLongInputsNeverFailForTheBudget builds the "ab"-repeated text with "xbc" at the end. It runs the same methods on it, plus the replace_inplace call and the exponential "(a+)+b" search, and then checks that nothing was logged. The two tests overlap in purpose and differ only in their inputs.

I plan to merge them into one table. Each row holds a method, a subject, its arguments and the expected result. The difficulty is that the methods return different shapes. I will add a small show lambda that renders any result as one string. A LUMVAR_STRING becomes quoted text. A LUMVAR_JSON becomes a bracketed list with every element followed by a comma. Anything else goes through int_of. The trailing comma matters because it keeps an empty list ("[]") apart from a list holding one empty string ("[,]"), and split on an empty text returns exactly that one-empty-string list. Quoting the strings keeps "'-'" apart from anything numeric.

Inside the loop, every row also asserts that h.object->text still equals that row's subject. That turns the one check at the end into a check on every call, which is what the old comment claimed but did not fully test. I stream args.size() onto the result assertion to give a failure a little context. A structured binding over a std::tuple array needs the tuple include. The long subject is built once as text, and many_a as 8000 'a's, before the table. That way the expected split and replace values can be computed with text.substr(0, 8001).

The worker bookkeeping checks, thread_jobs being 0 and use_count being 1, plus the empty-errors check, stay after the loop. The regex_replace_inplace call on the long text moves to the very end, followed by its check on h.object->text. It has to come after the per-row text checks because it is the one method that changes the object. I considered giving it a row as well, but its expected object text differs from its subject, so it would break the loop's invariant. Both inplace cases stay out of the main table.

ReplaceInplaceWorksOnTheCallingThread gets the same treatment with a small table of text, pattern, replacement and expected object text, run against a host with no worker. The "x*" case, where the empty matches give "-a-b-", and the no-match case, where "abc" stays "abc", are the edges to keep. Every call should still return 1.

In the service tests, the separate error-code-name test reads better folded into InputLimitFollowsThePatternShape. That means checking all thirteen names plus "error_unknown" for 13 and -1, with the case list regrouped so that all the 262144 entries sit together. The result should pin down the same answers as before. Those are 8001 for the quadratic search, ["bc"] for findall, a match for the non-capturing group pattern, -1 for the exponential search, and no logged errors. The test should also fail if any non-inplace method touches the object.